Every dialog today is described by one all-purpose message description carrying title, text, icon, a button set and optional custom buttons. Because of that, nothing separates a dialog that only informs from one that asks for a decision. Call sites pass an Ok or Cancel button set to "ask" when they only mean to inform, and input-raised dialogs can carry a yes/no question that nobody is there to answer. I want the kind of dialog, informing or asking, to be plain from the call and enforced by the types. A notice should never be treated as a question, and a question should always offer a real choice.

Right now a single MessageSpec flows through showMessage and the Operator's ask and tell. The buttons field decides how the dialog behaves, with DialogButtons Ok, Cancel, OkCancel, YesNo or Custom plus customButtons. The InputDialogs test shows that a dialog raised from outside input goes to tell when it has nothing to choose and to ask when it has YesNo. In CueListEditing, roomForCues, loopCueMovedWarning and the record-while-running warning all call ask with Ok or Cancel. They are notices dressed as questions. The root cause is that the type lets either meaning through.

I will split the type in two. A Notice carries title, text, icon and a single NoticeButton (Ok or Cancel). A Question carries Answers (YesNo, OkCancel) or a custom list of labelled results. Both take builder-style .over(parent), .beside(window, offset) and .rich(), which replace the field assignments and messageSpecBeside. showNotice shows a Notice and showMessage shows a Question. Operator::ask takes a Question and Operator::tell takes a Notice. I prefer this to keeping one struct with a kind flag, because then the compiler rejects a question handed to tell, and a bare Ok stops being a valid set of answers. So the Ok case drops out of the close-for-the-end table, which keeps OkCancel answered with Cancel and YesNo with Yes.

Every caller has to move. CueListEditing gets a local tell helper next to ask, AddNew builds a rich Question with custom answers, Tfixtures moves to showNotice and Question::beside, and the RealBoxes fixture builds Questions with optional text. InputDialogs::show now takes a Notice, so the test drops its question case. It checks that both notices reach tell in order, and that show returns false when the operator does not display the notice. The joining tests in RealBoxes should still pin down that an identical question joins the open box while a different one stacks.